When the reading library decodes a container whose tags are decoded side by side on several threads, every tag's records go into one shared sink. That sink assumes it sees one tag at a time, from begin to end, so tables can mix or be lost. Each tag's records should land in that tag's own tables, and the returned tags should be in container order, whether decoding is sequential or parallel.

Right now the run context holds a single `RecordSink*`. The decoder hands it to the output plan and to `write_voltages`, and the sequential tag loop asks it `wants_tag` to skip unwanted tags. That sink keeps one "current tag" between `begin_tag` and `end_tag`. This works in the sequential loop. `run_tags_side_by_side` runs tags on their own threads, though, so their begin/record/end calls can interleave on the same object. I am splitting the role in two. A run-level `RecordTables` holds `wants_tag` and `voltage`, and its `begin_tag` hands back a separate `RecordSink` for each tag. It is called from the thread that decodes that tag, so no per-tag state is shared. Besides setting `run.tag_index`, this file only needs to carry `tables` instead of `sink`: into the plan, into `write_voltages`, and into the skip check. I considered locking the one sink, but that would still leave it guessing which tag a record belongs to.

Tags finish in whatever order their threads complete, so each tag needs its position in the container. I record `run.tag_index` in the sequential loop just before decoding. `SideBySide` sets it on each tag's run, and `run_tag` copies it into `TagState::order`. The index is the loop's `i`, so skipped tags still take up a position, and the reader can sort on it. A test should check that a side-by-side read gives the same tables, in container order, as a sequential read, and that a tag filter and voltage records still work.